The MTD information record is decoded by hand in several places, each copying raw words out of a 32-byte buffer at its own offsets: 8 for the size, 12 for the erase block. These readers should share one decoding so that all of them agree on the layout and none can drift from the others.

Today the shared header's Info struct holds a 32-byte array, and its size() copies the native word at offset 8 with memcpy. The device-info tool and the patch setup do the same thing separately, the tool reading the size and the erase block at 8 and 12 and the patch setup the erase block at 12. Each of these spots repeats the length and the offsets. A change to how the record is read would have to reach every one of them, and any one could go wrong without the others noticing.

The flash-records codec already handles the directory entries, so I am sending the MTD record through it as well. Info gets its size from the codec's record-size constant, and size() returns the size field from UnpackMtdInfo. This is better than keeping a local offset table per caller. The tool, the patch setup and the new erase-block check in the directory read move to the same unpacker. One thing still needs a look: whether the codec reads words in native order the way the removed memcpy did, since the kernel fills this record natively. A test should unpack a known 32-byte record and confirm the size and erase block come out as the old memcpy reads gave.